Streams written with the VCD, SVCD or DVD presets don't play on disc players. The MPEG files get the muxer's default pack size, mux rate and preload. The disc standards need particular values for these, so the output must carry the pack layout each disc profile requires.

Muxer::writeHeader opens the output with avio_open2 and builds an options dictionary. That dictionary only ever holds "movflags" "+faststart" for MP4, and then goes to avformat_write_header. An MPEG program stream for a disc therefore uses whatever packet size, mux rate and preload the muxer picks for itself. Disc players are strict about sector-sized packs and the announced rate. The profile now carries a MuxSettings, so the muxer has to accept it and translate it into muxer options. I'm passing it as a separate const reference rather than the whole Profile, so that Muxer keeps depending only on what it uses.

Each field goes in only when set. packetSize and muxRate go in when they are above zero. preloadMicros goes in at zero or above, because a preload of 0 is meaningful while -1 means the muxer decides. These are all set with av_dict_set_int under the names "packetsize", "muxrate" and "preload". Options the muxer doesn't recognise are left in the dictionary and then freed, so sharing one call with MP4 is harmless. The header declaration and Job::openOutput need the new parameter. A test should check that non-disc profiles produce the same header options as before. It should also check that a DVD profile's pack size and mux rate actually land in the written file.